The foreign-tables test builds its own copy of the engine-opening code to open an existing dBase file with no fields given. For the second engine it sets normal open mode, and for the first it sets the runtime path and the table name. The fixture's shared helper already does most of this but always adds the CAPTION and COMMENTS field definitions, so the test cannot use it. I want one way to open a table with either engine, whether the fields are known beforehand or read from the file as found. That keeps the tests short and keeps the two engines consistent.

Today the fixture's Open helper takes an engine and a table name. For the second engine it makes a TDbDataset, adds a 120-character CAPTION string field and a COMMENTS memo field, sets the full path and opens. For the first engine it makes a TDbTable, adds the same two fields, sets the runtime path and the name, and does something when the file does not exist yet, probably creating it. The foreign-tables test needs the opposite. It must open a file it wrote byte by byte and read NAME, CODE and PRICE at their stated sizes. So it spells out the open for both engines by hand, and the open mode for the second engine is set only there.

The cleanest fix is an optional `asFound` flag on Open that defaults to false, so existing callers keep the current behaviour. When the flag is set, neither engine gets field definitions. The second engine then opens in omNormal. Otherwise it opens in omAutoCreate, which I now state explicitly because the helper relies on making missing tables. I could instead write a second helper just for foreign files, but that would repeat the path handling for each engine, which is the duplication I am trying to remove. A flag keeps one place that knows how each engine is opened.

For the first engine with asFound set, the code still goes through the file-exists check. For a foreign table the file is already written, so nothing should be created. I should still confirm that the branch which makes a missing file cannot run when no fields are defined. I also need to check that setting omAutoCreate explicitly matches what the second engine did before when no mode was set. If it does not, existing tests that create tables could behave differently.

The foreign-tables test then shrinks to a single Open(engine, "f.dbf", true) call. Its assertions stay the same: the NAME and CODE values read as "pearcode", PRICE reads as 3.25, and opening leaves the file unchanged. Those checks are what pin down that asFound really opens the file as found under both engines, with nothing written.